When a photo carries an embedded colour profile that is damaged, the import should still succeed using the plain pixel values. It should also print a warning naming the file and saying "the embedded colour profile is set aside", so the user knows colours may be off. Users also need to choose how the importer separates objects. `--by colour` should count only the coloured regions. An unknown choice such as `--by shape` should be rejected as a usage error rather than guessed at.

The existing photo import tests cover PNG and JPEG input that renders to at least two objects, and bad input that ends in an error and writes nothing. Nothing pins down two cases. One is what happens when a JPEG's embedded profile is corrupt. The other is whether the user can steer how objects are found. A broken profile probably either aborts the import or is dropped silently today; I still need to check the reader. Neither outcome is good. The pixels are fine, so the import should go ahead, and the user should be told the profile was ignored.

For the profile, I keep the rule narrow. A profile that cannot be parsed is set aside with a warning on the error stream, and the exit status stays 0. It should not become a hard error, because the rest of the file decodes. The warning should carry the file path so that batch users can tell which photo was affected. For object selection, I add a `--by` option. With no option, the current default stays as it is, which on two separate blue patches on white gives three objects, probably counting the ground. With `--by colour`, the white ground is not counted and only the two patches remain. An unknown value has to fail with the usage status 2 rather than fall back to the default, so typos are not hidden.

The test builds one synthetic image with two non-touching patches, so the counts are unambiguous. It reads `"objects":` from the JSON output and checks 3, 2 and a status of 2 for `--by shape`. It then encodes the same pixels as a JPEG with a 300-byte garbage profile segment. It checks that the exit status is 0 and that the exact warning text with the path appears.